The bid placer is only tested against the practice site, and that site never sends some of the replies a real site can. Three cases are unchecked. The first is a bid key whose hidden-field value is HTML-escaped (`&amp;`, `&quot;`, `&#x25;`). The second is a commit template that does not use the key at all. The third is a commit request that fails. The key should be stored and sent decoded, then URL-encoded in the commit. A commit without the key should still go out. A failed commit should show the client's error box and fail the placement. Each of these needs a test.

The existing bid placer tests run on the practice site fixture. A parameterized `KeyCase` suite feeds different key patterns through it and checks the stored key or the message box, for example the "Malformed regular expression parsing bid key" text. All of those cases depend on what the practice site serves. That site always gives a plain key and a commit that succeeds, so the harder replies never come up. I still need to check in `BidPlacer` whether an entity-escaped key is decoded before it is stored and substituted. These tests will settle that either way.

I will add a small fixture of the test's own built on `TestServer`, and I call `StampDates` so that normal replies carry a Date header. It has three routes. `/ws/MakeBid` returns a hidden input whose value is `K1&amp;2&quot;3&#x25;`. `/ws/AcceptBid` records each request body and confirms the bid. `/broken` answers with an empty Date header, which `HttpClient` should treat as a failed request.

I could write a whole profile by hand, the way the item page tests build one with `ServersWith`. I would rather reuse the shipped servers file read from `QUORREL_SHIPPED_SERVERS`, so the setup and sign-in steps stay exactly as users get them. The helper swaps every occurrence of the shipped host `127.0.0.1:8480` for this server's host. It then replaces everything from `<bid_commit>` up to `</bid_commit>` with a new `HTTPObject` and `HTTPData`. The closing tag stays in place, and any other children of that element are deliberately dropped. After that it sets the account (joe, pw, USA) and adds a bid on item 77 with a max bid of 4.0.

The first test pins down decoding. With the data template `key=%[BIDKEY]`, `bidKey` must be `K1&2"3%`. The one commit body must be `key=K1%262%223%25`, meaning the decoded key is URL-encoded for the form and not sent in its attribute-escaped form. This catches a double escape and also a missing decode.

The second test uses `item=%[ITEM]`. The commit must still be sent, its body must be exactly `item=77`, and no box may appear. This guards against any rule that skips or objects to a commit when the key is not used.

The third test points the commit at `/broken`. `PlaceBid` must return false. `bidKey` must already hold the decoded key, since setup succeeded before the commit failed. There must be exactly one box, and it must start with "URL Get HttpQueryInfo (date) - URL: " followed by the host and a period. I compare only that prefix, because the rest of the client's message is its own business, and I print the box when the check fails. Comparing the count to one also checks that the placer adds no second box of its own on top of the client's. The file needs `support/TestServer.h` included.